The ledger has no place for equipment calibration, verification, maintenance and inspection plans, or for recording when each one was carried out. Users need to set a plan per piece of equipment and see which plans are due or overdue, both on the equipment page and in a reminder shown after sign-in. They also need a history of completions with result, cost and certificate number. Existing databases must gain this through the usual upgrade without breaking the older Windows program. Two new pick lists, plan kinds and completion results, should start out with the common entries already filled in.

The schema is a list of steps in `upgrades()`, and each step only adds tables, columns and indexes, so an older program keeps working on a newer database. The last step is `depreciation()`, and its version is set after it is pushed to `int(steps.size()) + 1`. That makes each step's version its position plus two. I'll add a `plans(int version)` step after it and pass `int(steps.size()) + 2` before the push, which gives the same numbering. Like `stockTake(int version)`, it takes its version as a parameter instead of having it patched afterwards.

The step needs two tables. `eqiplan` holds one plan per row: equipment, kind, a cycle with its unit, a fixed-calendar flag, start date, warning days and handler. It also stores the computed `NextDue` and `WarnFrom` dates and the last completion with its result. I'm storing those two dates rather than computing them on every query, so the due list and the sign-in reminder can filter in SQL. Each of them gets an index, and so does `EqiId` for the equipment page. `eqiplandone` holds one row per completion. It carries `EqiId`, `PlanKind` and `DueDate` itself, not only `PlanId`, so the history still reads correctly if the plan is later changed or deleted. It is indexed on `PlanId` and `EqiId`. Amounts use `Float` and text fields get explicit lengths, following the depreciation tables.

The harder part is the two option lists. The kinds (检定, 校准, 保养, 巡检) and the results (合格, 不合格, 限用, 停用) live in the existing `options` table, not in a new one, and a step so far can only add structure. So `TSchemaStep` gets a `Rows` member of `TStartingRow`, with table, columns and values written in the program's own dialect. The column list brackets `[Key]` and `[Label]` the way the program already does for `options`. The new keys are 65 and 66. The existing tests expect 65 rows with keys up to 64, so these follow directly. Whatever applies schema steps must now also insert these rows, both when building a fresh database and when upgrading one. That code still needs a look to make sure it handles `Rows` and writes values with the right types.

A few edge cases. On an existing database, a user may already have grown the option list with `SetCount` and claimed keys 65 or 66. The insert will then collide, so the row writer needs to decide whether to skip an existing key or overwrite it, and I should check what it does. An old database that has not been upgraded lacks both tables. The plan page checks `TSchema::NeedsUpgrade` and shows a notice rather than failing on every load. The reminder should probably guard in the same way.

Other code has to change along with the schema. The option-list tests currently count 65 rows. They move to 67, and the `SetCount` case moves up so it still grows the list past the shipped rows, to 69 rows with key 68 empty. The plan page, its dialogs, the plan store that computes `NextDue` and `WarnFrom`, and the reminder form and menu item all build on these tables.

The tests should pin down that a fresh database has both tables, the five indexes and the two option rows with their entries, and that the option count is 67. The reminder test on a fresh embedded database should cover three things. With no plans, nothing appears at sign-in. After an overdue plan is saved, the next sign-in opens the reminder with one tab and one row. Once switched off on this workstation, it stays closed at sign-in but still opens from the 提醒... menu item.